When a table's files are in the folder but the table could not be opened, for example because another user holds a file or a file is damaged, the CLI says "no table X". That is misleading. `tables` and `check` also skip such tables silently. The user should be told the table is there but could not be opened, and those commands should not report success.

Right now FindPage maps a name to a page through the session and returns 0 when no page exists. The read command and PageFor both treat 0 as "kelmora-cli: no table X". That hides the real cause, because a table whose files exist but failed to open also has no page. The reason is probably already printed above by whatever failed during the open. I want a helper that lists the folder with s.fs().ListFiles(s.DataFolder), converts each name to Windows-1252, and derives table names from data, key and index file names. Those names go into a new shared TableNamesOf in table_files. It then keeps only the tables where PageOf is 0. NoTableMessage compares the trimmed wanted name against that list, ignoring case. If it matches, the message says "could not be opened (the reason is above)"; otherwise it keeps the old "no table" text. If listing throws RuntimeError, the helper returns an empty list and the old message stands.

I prefer checking the folder's files over trusting OpenTables, because OpenTables only holds tables that did open. For the same reason, check now works from the files in the folder, and tables names each unopened table on stderr and exits 1. Tests should cover: a locked table naming itself on read and write, an unknown name still giving "no table", a mixed-case name match, and tables returning 1 when an unopened table is present.